The card browser's photo grid is invisible to screen readers. The cells are painted directly, with no widget behind each one, so assistive technology finds only an empty scroll area. It cannot list the pictures, read their names, dates or whether they are already imported, tell which ones are selected, or follow the keyboard ring as it moves. The grid should appear as a named list ("カードの写真") with one item per picture. Each item should carry its name, a description giving the capture time and import state, its selection state, its on-screen or scrolled-away state, and hit testing that matches the painted cell. Moving the ring by keyboard should report that cell as focused.

CardGridView is a QAbstractScrollArea that paints every cell into its viewport and tracks the keyboard ring in current_. Qt's accessibility layer only knows widgets, so when a screen reader asks for the grid it gets a generic scroll area with no children for the cells. Keyboard moves through setCurrent, focusInEvent and selection changes update only the painting, so nothing reaches assistive technology.

I will not create hidden child widgets per cell. The grid can hold many pictures, and that would fight the virtualised painting and the frame cache. The better fit is a custom QAccessibleInterface for the grid, installed once through QAccessible::installFactory in the constructor with a function-local static, plus a child interface per cell. The list reports role List and the name カードの写真, and its childCount equals the number of items. Each child reports ListItem, takes its name from CardItem::name, and builds its description from CardTexts::dateTime(captured) and 取り込み済み or 未取り込み. Its selected state comes from the model. Its rect comes from the same geometry the painter uses, so childAt agrees with what is drawn, and cells outside visibleRange are flagged offscreen.

Events are needed too. Selection changes post SelectionWithin. setCurrent and focusInEvent call a small announceCurrent that sends Focus with the current index as the child, but only if the grid has focus and a valid index. Everything is gated on QAccessible::isActive() so the cost stays near zero without a screen reader. When itemsChanged rebuilds rows_, any cached child interfaces may point at stale indices, so the grid tells its accessible object that the list was rebuilt. I'll use a dynamic_cast here because queryAccessibleInterface may return some other interface.

The test should open a card with 24 pictures in a window small enough that the last cells are scrolled away, select cell 3, and check the list role, name and child count. For cells 0, 3 and 23 it should check role, name, parent and indexOfChild round-trip, that only cell 3 is selected, and the description contents. For cells on screen it should check that childAt at the rect centre returns the same cell, and that cell 23 is offscreen. Finally, pressing Right with the grid focused should make focusChild the second item and mark it focused.